A search over a large address block does not stop at the length it was given: it keeps going until the whole first round of requests has gone out, plus a second. A search should end at its set length, and say how many addresses it never reached.

Today SearchSession::run goes on until `duration` has passed or until the first round went out plus a second, whichever is later. For a block like 10.30.0.0/16 that is 65534 requests. The pacing sends about 4064 of them in the first 1000 ms, so a short run is stretched well past its length. I want run to stop at `duration` however long the list is, and I want the session to report what its first round left out, as addressesNotReached(), next to addressCount(). The command-line search then writes that number to standard error.

Answering "how many are left" cheaply probably needs a target collection that knows its own size and position, not a plain vector expanded per address. The sorted askedByAddress vector goes away for the same reason. So I am introducing a SearchTargetList type, and every holder of targets has to switch to it: KelmotTopFrame::searchTargets (declaration and definition), GwSearchDialog's setTarget and its member, SearchRequest, SearchSession::Options, and the test helpers.

SearchTargets::resolve and the equality in the window test still have to work with the new type. I need to check that resolve fills a SearchTargetList. SearchTargets::defaults is still used where the window test builds its expected value and by the session test's defaultTargets helper, which still returns a vector. So I must also confirm that what defaults returns can be compared with, and assigned to, a SearchTargetList.

Tests should pin down three things. First, the count of unreached addresses goes down as the pacing sends: 65534 at the start, 65534 − 4064 after 1000 ms, and 0 once the round is complete. Second, a 100 ms run stops early, with addressesNotReached equal to 65534 minus what was sent. Third, addressCount still reports 65534.